The memo editor's core stores text as Latin-1. Typing a character outside Latin-1, such as the euro sign, must be refused. It must not reach the core, and the widget must not display it either, so that what is shown and the core's text stay identical.

The test drives the memo widget with key clicks and a paste. After each step it compares core() with the expected CRLF text. It never checks that the widget's own text, via shown(), matches the core. If a non-Latin-1 key is pressed, the core probably cannot hold the character. The likely failure is that the widget shows the character while the core does not store it, or stores a mangled byte. Either way the two drift apart silently. I want the edit refused at the point where widget edits are forwarded to the core, and the widget's document left untouched.

The test should send a raw QKeyEvent carrying "\u20ac" right after the paste. QTest::keyClicks probably can't synthesise that text reliably, so a raw event is the better route. The test then asserts two things: the core text is unchanged from the post-paste value, and shown() equals core(). That second check is what catches a widget that displays the euro sign while the core drops it. The undo loop that follows must still run back to the empty memo, so a refused key should not leave a stray undo step.